String values in the TUI value system do not show their actual text when displayed. The default display for a string value should present the stored text itself. If no text is stored for the value, it should show an empty string. Without this, string fields cannot be read in views that rely on the default display.

TuiStringValueType keeps its text in a slot table. The value buffer holds only a handle, which ReadHandle extracts, and the text lives in slots.Texts(). Since the type does not override DefaultDisplayText, it falls back to whatever TuiValueType provides, which probably knows nothing about text slots. I will override DefaultDisplayText to look up the handle with Texts().Find. If it finds an entry, it returns a copy of that AnsiString; a null result, such as an unset handle or a released slot, yields an empty string rather than a dereference. The override has to be const and take const slots and a const buffer, so I need to confirm that Find and ReadHandle have const-usable forms.

TuiWideStringValueType stores its text in WideTexts(), and turning that into an AnsiString needs a conversion choice I am not making now. So for the moment I give it an explicit override that delegates to the base TuiValueType implementation. The header declarations for both overrides also need adding. A test should check that a stored string displays as itself, and that a released or zero handle displays as an empty string.